When a Texinfo quotation block contains a list or a section heading, the converted output leaves the "Qo" quotation open across that list or heading, which produces malformed markup. Quotations should be closed properly before lists and headings so the output renders cleanly.

Right now `doquoteblock` probably writes "Qo" when a quotation starts and "Qc" when it ends. Nothing in `texistate` records that a "Qo" is pending. So when a list or heading handler runs in the middle of a quotation, it cannot know that a quote is still open, and the macros end up badly nested. I'll add an `openquotes` counter next to the other depth counters, such as `literaldepth` and `ignoredepth`. It counts quotations whose "Qo" has been written and whose "Qc" is still owed.

I'll also add a `closequotations` helper that emits one "Qc" per pending quote and resets the count. The list and heading handlers call it first. The end of a quotation then has to decrement the counter, and it must not emit a second "Qc" once the helper has already closed that quotation. Nested quotations are the edge case the counter handles.

Tests should cover a quotation that contains an itemize list and a quotation that contains a heading. Each should produce balanced Qo/Qc pairs with no extra closers.